The split-archive tests only ever build archives of a handful of parts: three 64 KiB parts and then the .zip. That leaves untested a large entry streamed across many parts, and archives with ten or more parts, whose names run past .z09 into .z10 and beyond. The tests should cover an archive of at least a score of parts holding a file over a mebibyte. They should show it still reads as one archive, still names a missing part from late in the set, and is still left untouched when an add is refused.

The fixture writes three source files with a seeded Python script: 150,000 random bytes that will not compress, 4,000 lines of deflatable notes, and a 40,000-byte tail that straddles a part boundary. `Split` runs `zip -q -s 64k` over those three and then gathers the parts. It builds each name as the stem plus ".z0" plus the part number, so it finds .z01 to .z09 and would miss .z10. With today's data that never matters, because there are only about three parts before the .zip. The part-count assertion asks for at least four, and the add test compares the directory listing against a hard-coded list naming a.z01 to a.z03.

What is missing is a case with many parts. I want a fourth file, streamed.bin, of 1,200,000 random bytes taken from the same seeded generator. At 64 KiB a part that alone fills well over a dozen parts, and with the other files the set should come to at least twenty in all. Drawing it after tail.bin keeps the first three files byte-for-byte the same. It also makes a single entry's data cross many part boundaries, not just one.

Once there are ten or more parts, the name built from ".z0" plus the number is wrong: part 10 comes out as ".z010". The loop would stop at part 9 and the test would pass over most of the set. I'll add a small helper, `PartExtension`, that uses snprintf with "%02d" after ".z". That gives .z01 through .z99, which is zip's naming up to the limit we could reach. Padding inside a string concatenation would work too, but a named helper reads better and both the exists check and the push_back can use it. snprintf needs <cstdio>. The add test already calls std::sort, so <algorithm> belongs in the includes.

The count test moves from four parts to at least twenty. Twenty covers the fourth file with some slack and does not tie the test to zip's exact layout. The entry count goes from 3 to 4, and the listing loop must walk four entries, checking each plain size against `originals_`. That keeps the streamed entry's full length pinned, and reading it back then touches every part it spans. I'll also widen the file list passed to zip and the shared `kNames`, which probably drives the originals map and the extraction checks.

For the missing-part test, I'll add the part just before the .zip, `parts[parts.size() - 2]`, alongside the first and second parts. That is a late part, well past .z09, so the error has to name something like a.z2x correctly, not just the low numbers. It also checks that the engine still reports a missing part and not a damaged archive when the gap sits deep in the set.

In the add-refused test, the hard-coded directory listing would break as soon as the part count changes, and it would pin a number that depends on zip's version. I'll build the expected names from the parts `Split` returned, plus "added.txt" and "files", then sort both lists and compare. That still proves no new or renamed part appeared and nothing went away. The byte-for-byte comparison of every part just above it already loops over `parts.size()`, so it covers the new parts as well.